The genotype snapshot writer still creates a separate standard output file stream for every population file it writes at a swap. The other statistics writers are moving to the project's own plain-file output, which reports failures when a file is closed. The snapshot files should be written the same way, with one reusable text buffer and file per swap instead of a new stream each time. The bytes in each file must not change: same headers, same rows, same digit counts. The stream-based entry point, which other callers may still use, must keep working as it does today.

Today `MonomorphWriter::write` walks every site and population. For each one it declares a fresh `std::ofstream`, opens the snapshot path with `files_.openTruncate`, calls `writeSnapshot(out, ...)` and closes it through `files_`. Inside, `writeSnapshot` already builds everything in a local `TextBuffer` and writes it to the stream at the end. The stream supplies only one thing: its current precision. The first genotype's allele values use that precision (6 on a fresh stream), later rows use 7, and the stream is left at the final precision.

So the stream adds little beyond that precision value and the file handle. To move onto the project's text file type, I'll split the work. A private static `appendSnapshot` fills a caller-supplied `TextBuffer`, takes the starting precision as an argument, and returns the precision the text ended with. The public `writeSnapshot(std::ostream&, ...)` becomes a thin wrapper. It reads `out.precision()`, appends into a local buffer, writes it, and sets the stream's precision to the returned value, so stream callers behave as before. I'm not giving the file type an ostream-like interface, because the buffer already does all the formatting and that would just add a second path.

In `write`, a new file has no stream to ask. I pass 6 explicitly, the default a freshly constructed stream would have had, so the first row keeps six significant digits. I keep one `TextBuffer` and one `TextFile` outside the loops and reuse them for every population. For that to be correct, I still need to check two things: that `writeTo` leaves the buffer empty, so one population's text never leaks into the next file, and that the file object can be reopened after `files_.close`. `files_` probably already has `openTruncate` and `close` overloads for the file type, since the other writers use them that way; I'll confirm that. If opening fails, the loop continues before anything is appended, so no stale text is carried forward.

The dead-population branch now appends its fixed line to the buffer and returns the incoming precision unchanged. That matches the old behaviour, which never touched the stream's precision on that path. Population size zero is still the test for it.

Other changes are small. The header needs a forward declaration of `TextBuffer` and the private declaration of `appendSnapshot`, with a comment stating the precision contract. `<fstream>` goes, `TextFile.h` is included, and `OutputFiles.h` moves into sorted order with the other output headers. The second `writeSnapshot` overload, taking a `PolymorphPopulation`, still writes to a stream and needs nothing new.

Tests should compare snapshot files byte for byte against output from the stream-based code for a site with several populations. That covers the header widths, six digits on the first row, seven after it, and the trailing generation and size line. They should include a dead population, and two populations in a row, to show the second file holds none of the first's text. They should also check that calling `writeSnapshot` on a stream still leaves the stream at the final precision.